The test programs set up their temporary working directory, where the settings file lives, in two separate ways. The Qt dialog tests carry their own Qt-based scratch-directory class. The gtest suites use a different temp-current-directory helper. The two copies can drift apart in how they clear, block, inspect and read the settings file. I want every test program to use one shared helper for its fresh working directory and for checking the settings file, so that the dialog tests and the core tests check the file in the same way.

Today the dialog test support header defines `ScratchDirectory`. It holds a `QTemporaryDir`, switches the current directory into it, and restores the old one on destruction. Its `clear()` removes the settings file and any directory in its place, and `blockWrites()` puts a directory where the file should be. Its static `fileExists()` and `fileBytes()` work on `SettingsFileName` relative to whatever the current directory is. The gtest suites instead use `TempCurrentDir` from support/temp_dir.h, which offers `path()` and a constructor taking a base directory, as the fault tests' use of `fastTempBase()` shows. That gives two helpers for one job.

I'll replace both with a single `WorkDir` from support/work_dir.h. It keeps `path()` and the optional base so the gtest call sites only change the type name. It gains members for the dialog tests' needs: `clearSettings()`, `hasSettings()` and `settingsText()`. I'm making these instance members rather than statics, so each query reads the directory the object owns and doesn't depend on the current directory happening to be right. `settingsText()` returns a std::string so the core helper stays free of Qt. The dialog tests wrap it with `QByteArray::fromStdString` where they compare bytes. The write-blocking used by the refused-write tests probably needs a home in the shared helper too, and I still need to check it.

The Qt support header then drops its `QDir`, `QFile` and `QTemporaryDir` includes along with the class. The coefficient and calibration dialog tests switch every `fileExists`/`fileBytes` call to the member forms. The tests themselves pin the behaviour down. No file should exist after a cancel or a refused write. After Apply the file should be non-empty, and it should stay byte-identical when later edits are discarded.